Switching from one station to another can freeze the player. If the old station's server has accepted the connection but sends nothing, stopping its pipeline blocks. The switch waits for that stop, so the UI hangs and the new station does not start until the old one gives up.

A switch should return at once: the new station should start connecting straight away, and the old pipeline should end in the background a little later. Nothing from the old pipeline may reach the player once it has been replaced. The tests need a way to confirm this behaviour.

Right now StreamPlayer::start replaces the current pipeline by stopping the old one on the calling thread before it builds the new one. GStreamer's state change to NULL can block while a source element is stuck reading a socket that never delivers data. Because of that, a silent but connected server makes the switch hang. The existing test only covers stale bus messages from a replaced pipeline being ignored. It does not cover a stop that takes a long time.

My plan is to hand the old pipeline to a teardown worker in playback/pipelineteardown.h, stop it there, and let start build and run the new pipeline immediately. An alternative the code hints at is a shorter timeout on the source, or interrupting the socket. Both still make the caller wait for something, and they only cover one way the stop can stall. A worker also covers stop() itself. Moving the stop off the calling thread means stops finish later than the call returns. So the integration tests that count PulseAudio sink inputs right after a switch or stop have to poll with QTRY_COMPARE_WITH_TIMEOUT instead of checking once. Some start-up tests probably also now wait for frmmain::isLoaded() after Load(); I still need to look at why Load finishes asynchronously. For the tests, the worker needs a gate hook, a pending() count and a drain(timeout) so each test can leave nothing running.

The unit test uses a QTcpServer that accepts connections and never writes. I start one stream, accept its socket, and install a gate that signals when the teardown is entered and then blocks. Then I switch. The test has to confirm five things. First, currentStream() already equals the new URL. Second, the gate is entered. Third, a second connection arrives while the old stop is still held, with pending() at 1 and the old socket still connected. Fourth, once the gate is cleared and released, the old socket disconnects. Fifth, currentStream() stays on the new URL. Finally, the test stops the player and drains the worker.